Importing settings from another workstation takes the Mandanten rows partly apart. Today the company names and codes of each row are overwritten while this machine's folders stay. That pairs another workstation's name with this one's folder, so a company can be opened under the wrong name. Each company row on this machine — code, name and folder — should be kept whole on import.

IstArbeitsplatzSchluessel marks which keys in the Mandanten section belong to this workstation and are skipped on import. Its pattern covers MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv and Pfad0 to Pfad7. MandantKuerzel0–7 and MandantBezeichnung0–7 are not covered, so they come in from the other file while the local folders stay. I could try to bring whole rows across together with their folders instead. But the folders are local paths, and the import already keeps them, so keeping the whole row local is the consistent choice. The pattern becomes Kuerzel, Bezeichnung or Pfad, followed by Aktiv or a digit 0–7, matched case-insensitively as before, with the section check unchanged.

The confirmation text in the settings dialog has to say that the companies (Bezeichnung, Kürzel, Ordner) stay, not only the folders. A test should import a file with different MandantBezeichnung2 and MandantKuerzel2 and check that both keep their local values. It should also check that an unrelated key in that section is still imported.